When real-time odds for a race are read, the race's stored odds are cleared up front, before anything new has arrived. If the read fails part way, odds are lost. Every row is also dropped and inserted again even when it did not change. The wanted behaviour is that a real-time read replaces all of a race's odds. Rows that did not change stay, changed ones are updated, and bet types the read no longer delivers disappear. This should hold even after a failure, and nothing should be removed if the read never opened.

Today the day and race imports pass a deletes callback to command.realtime. It calls DeleteRaceOdds, or deleteOdds for a single race, when the 0B30 read opens. So the race's odds are wiped before any record is written. Within a read, writeOdds runs kDropOdds on the record's race and bet type and then inserts every entry. A failure after opening leaves gaps, and unchanged rows are rewritten for nothing. I want a scoped object for one race, declared in the importers header. opened() is called from the realtime callback and written() is called by writeOdds with the key of race plus shubetu. finish(), or the destructor on an exception, deletes the bet types of that race which the read wrote no row of. It deletes nothing if opened() was never called.

writeOdds itself changes to reading the stored rows first. It leaves equal rows alone, updates changed ones, inserts new ones and deletes combinations the record no longer has. Equality needs care: a stored value only counts as the same when it is a double equal to the new one. Both import callers need updating. The test should cover a read that wrote only win odds, so the race's trifecta goes and other races stay. It should also cover a failure part way, which still replaces, and a read that never opened, where nothing goes.